The hooked evaluation loop is slower than it needs to be on two of its hottest paths: global lookups and plain function calls. Every LOAD_GLOBAL goes through an exported, out-of-line lookup function, and the unhooked ("plain") call path in CALL_METHOD, CALL_FUNCTION and CALL_FUNCTION_KW keeps its stack pointer in memory. This is because the same variable also has its address handed to the hooked slow path. The goal is for these common cases to run at close to stock speed, with identical behaviour. The exported global-lookup function must stay available to other callers.

Right now LOAD_GLOBAL in _PyEval_EvalFrameCorvane calls _PyDict_LoadGlobalHooked, which is a CORV_API function. The compiler treats it as an external, out-of-line call. Each global load therefore pays a real call, and the hash check and dictionary lookups cannot be specialised into the dispatch loop. The call sites have a related problem. They use CORV_CALL_SITE, which takes a fast expression and a slow expression. Both of them reference the local `sp`, and the slow one, corv_hooked_call_function_slow, takes `&sp`. Once the address of `sp` escapes to an out-of-line function, the compiler has to keep `sp` in a stack slot. That affects the plain branch too, because it also passes `&sp` to corv_call_function. As that routine pops arguments, every update to the stack pointer becomes a store and a reload instead of a register move.

For the global lookup, I'll move the body into a static inline helper marked always_inline and call that helper directly from LOAD_GLOBAL. The exported _PyDict_LoadGlobalHooked stays, with the same signature, as a thin wrapper around the helper, so anything else that links against it keeps working. I could instead mark the exported function itself inline, but a CORV_API symbol has to keep an out-of-line definition, and inlining across that boundary is not guaranteed. A separate internal helper makes the intent explicit. The behaviour does not change: the unicode-exact hash fast path, the PyObject_Hash fallback, the globals-then-builtins order and the setting of *from_builtins all move over verbatim.

For the calls, I'll add a small statement-expression macro that copies `sp` into a fresh local and passes that local's address to corv_call_function. It then writes the result back into `sp` and yields the result. The fresh local's address only goes to corv_call_function, which is probably inlined there, so the compiler can keep it in a register through the argument popping. The original `sp` is still address-taken, but only on the hooked slow path, where the memory traffic does not matter. I don't want to restructure CORV_CALL_SITE or the slow function's signature, since the slow path really does need to write back the stack pointer. A local copy is the least invasive way to separate the two branches.

There are some edge cases. The macro must write `psp_` back into `sp` before `stack_pointer = sp` runs after the call site, including on error, where `res` is NULL and the popped-stack state still has to be right. Because the write-back is unconditional, this holds. The macro also depends on `tstate` and `trace_info` being in scope, which is true at every site. Its argument expressions such as `oparg + 1` are evaluated only once. I also need to make sure the macro's local names don't clash with names used inside CORV_CALL_SITE.

Four sites need the new macro: both branches of CALL_METHOD (meth NULL with oparg, and meth present with oparg + 1), CALL_FUNCTION, and CALL_FUNCTION_KW with kwnames. The slow-path expressions stay as they are. I should also check whether other opcodes, such as CALL_FUNCTION_EX, use the same pattern.

Since this is a pure optimisation, tests should pin down that behaviour stays the same. Global loads should still resolve from globals before builtins and still raise NameError for missing names. Lookups with non-exact-str keys or with str subclasses in globals should still hash correctly. Calls with positional arguments, with keywords, and through methods should return the right results and leave the stack balanced, including when the callee raises. With hooks active, the slow path should still fire and see the same arguments. A microbenchmark of global-heavy, call-heavy loops would confirm the speedup, but it is not a correctness test.